When a chosen MIDI input comes back but will not open, for example because another program holds it or the server is too busy to take the client in time, the watch tries it once. It then never tries again until the port disappears and returns. Such a port should be asked again later, with a longer wait each time, so it opens once it is free, without retrying every second. The same holds for the plugin's link ports.

Today MidiDevices keeps mRefusedInputs as a plain list of names. A port on it is skipped in WatchChosenPorts for as long as it stays listed, and it is dropped only when it goes. A refusal caused by a busy server is passing, so the port can stay dead forever even after it becomes free. I'll pair each name with a RetryLater from a new support/RetryLater.h. Each entry tracks when the next ask is Due and lengthens the wait on each Refused. That beats a fixed retry every check. I'll pass SelectInputs only the inputs already open plus the ones asked now, so inputs still waiting stay closed. Changed should be set only on news, meaning an input that opened or was refused for the first time, so the lists aren't resent on every repeat refusal.

Morva7's Watch and WatchLinkPorts need the same behaviour, with one RetryLater per direction. A refused port that goes away meanwhile should go back to waiting for its return. On a repeat refusal the page should not hear again. The test should pin the ask count per check (1,1,2,2,2,2,3,3). It should check that Keys stays open in the meantime, and that Pads opens once it is no longer busy.